The click-to-pick logic for outline edit points is copied into both the Bezier path finder and the polygon finder. They should share one routine, so the two outline kinds behave the same when a user clicks near an anchor or a control handle, and a fix made in one place applies to both.

FindPathPoint and FindPolyPoint each run the same two-pass search. The first pass covers control handles and runs only when handles is set. The second pass covers anchors. Within a pass, points whose pixel position differs from p by more than tolerance on either axis are skipped, and the nearest of the rest wins by squared distance. Each function returns the winner of the first pass that finds one, or -1. The only real differences are how a control is recognised (!CBezier::IsAnchor(i) against IsPolyControl) and how a point maps to pixels (ToPixels on m_points against PolyPointAt). The path version also states its test the other way round, IsAnchor != (pass == 1), which is equivalent. I'll move the loop into a shared helper in the geometry header. It takes the count and two callbacks through std::function, so that header needs <functional>, and both finders become thin wrappers.

A template would avoid the std::function overhead. But picking runs once per click, and a plain declaration keeps the body in its own .cpp. Tests should pin down three things. Controls win over an anchor that is nearer. Anchors are still found when handles is false. A point just outside tolerance on one axis alone is rejected. Ties keep the lowest index because the comparison is a strict less-than.